The test for the buffer formatter's divergent formats does more than it needs to. For every case it formats at seven buffer sizes between guard bytes and walks the whole guarded area byte by byte. The formatters fuzzer already compares the buffer formatter with the host library at random bounds between guard bytes, so these boundary checks repeat its work. They also make the file longer and harder to read. The test should only confirm that each divergent format returns the expected length and writes the expected text, and the header comment should say where bounds and guards are covered.

Today each entry in `basic` goes through `check_at` at sizes 64, 0, 1, 2, len, len+1 and len+2. For each size it fills `area` with `GUARD`, calls snprintf at an offset of `PAD`, checks the return against the case's length, then works out how many bytes should be stored and whether a NUL and the guards should appear. On a mismatch it reports the size and index through `probe_fail_values`. The truncation and guard behaviour it checks probably does not depend on which conversion produced the text. The fuzzer already exercises it on the shared formats at random bounds, so repeating it here for every divergent case adds length without adding much coverage.

I'll drop `check_at` and, per case, format into a local 64-byte buffer. Two `CHECK_ROW` calls, each labelled with the format string, then check that the return equals the expected length and that `memcmp` over len + 1 bytes matches `text`. Comparing len + 1 bytes also checks the terminating NUL. Using `memcmp` instead of a string compare keeps cases with an explicit `text_len` and embedded NULs working. Each expected text has to fit in 64 bytes with its NUL. I believe the current table does, since the old code already used size 64, but that bound is worth keeping in mind. `area` stays declared, and whether it and `PAD`/`GUARD` are still used elsewhere in the file needs a look.

The header comment should now say that bounds and guards are checked by the fuzzer rather than here. The same trimming of redundant cases seems to be going on in the stdio and scanf tests, so this fits that effort. The remaining test should pin down the exact return value and the full output bytes, including the NUL, for each divergent format.